The sources follow no single layout. Some functions open their brace on the next line and others on the same line. Trailing comments use one space in some places and two in others. Some lines run far past the width the rest of the code keeps, and short bodies are spread over several lines in one file but packed onto one in another. The RSS feed generator used by the benchmarks shows all of these. I want the whole tree in one consistent style, including the benchmark and test helpers, so reviews show real changes instead of layout noise. Nothing should behave differently.

The feed generator builds a synthetic RSS document from a seeded SplitMix-style Random. It picks words from a table of English and Polish UTF-8 strings, escapes text for element content, and appends item lines with CRLF endings until it reaches the target size. Its layout is mixed. Functions such as Next, AppendEscaped, Words, Sentence, DescriptionHtml, AppendLine, AppendItem and GenerateRssFeed put the opening brace on its own line. Between and Pick are long one-liners. The namespace closers and the comment after the character-reference title use a single space before "//". The word table packs eight strings per row. Other files in the tree already follow the opposite conventions in places, so the mismatch is between files as well as inside them.

I will apply one style everywhere rather than hand-pick fixes, because only a mechanical, repeatable layout stays consistent as the code grows. That style is probably one formatter setting run across the project. It attaches function braces to the signature line, puts two spaces before trailing comments, wraps at a fixed column, and puts each switch case label and statement on separate lines. It keeps short bodies on one line when they fit, which is why some bodies elsewhere collapse, such as the destructor and NameKeyEqual in the parameters file and the cont lambda in the Win1250 conversion. The alternative of putting braces on their own lines everywhere would touch just as much code and match fewer existing files.

In this file the result is mostly mechanical. Between and Pick gain real bodies, though only Between no longer fits the line width. The AppendLine signature and the long snprintf and enclosure calls wrap with their arguments aligned under the opening parenthesis. The switch in AppendEscaped gets one statement per line. The word table becomes one entry per line, although kNames, which also ends with a trailing comma, does not. The "// Polish words" comment stays in place between the two groups. By contrast, kNames in the node-index test is laid out in aligned columns.

The hard constraint is that nothing the program emits changes. Every string literal must come through byte for byte. That covers the UTF-8 words, the escape sequences "&amp;", "&lt;", "&gt;" and "&quot;", the title suffix with &#169; and &#xE9;, the guid formats with their mixed quote styles, and the CRLF endings. Wrapping must never split a literal, because adjacent-literal concatenation would leave the text the same but hide it. The formatter only moves tokens, so the order of rnd calls stays exactly the same. That matters because the feed is seeded and reproducible. One added or reordered Next call would change every benchmark input.

The other files get the same treatment. That includes the arena, the attribute parameters, the name-index model test, the memo's TextIndex and the Win1250 tables. The same rule also applies to files I have not opened yet, which still need a pass.

For verification, the build should produce identical behaviour. The existing unit tests, including the randomized node-index model, should pass unchanged. A useful check for this file is that GenerateRssFeed returns the same Text for a fixed seed and target size before and after reformatting, compared byte for byte. Running the formatter a second time should also change nothing, which shows the layout is stable.